The TLS connection tests start a fresh agent for almost every case, and several cases check things the shared checks already cover. The suite is slower and longer than it needs to be. The garbage-bytes case also sits outside the table of connect faults, so it skips the shared checks: the time limit, that nothing says "connected to", and that the token never shows. It also only searches for its reason anywhere in stderr. I want these cases folded together so the suite starts fewer agents, while keeping every assertion at least as strict as it is today.

Today `TlsConnectFaultTest` runs each `ConnectFault` against its own agent. It asserts that the viewer exits with 1 in under 25 seconds, and that stderr is exactly "could not connect to 127.0.0.1:PORT (reason)". It also checks that nothing printed "connected to" and that the token never shows. The garbage fault sits outside that table in `GarbageInsteadOfTlsIsAHandshakeFailure`. That test only checks the exit code, the stderr prefix, and whether one of two phrases appears anywhere. It runs without a token, so it never shows that the token stays hidden. It also has no time bound. Three more tests each start their own agent for their viewer runs: pins (with several runs), insecure-no-pin and wrong token.

The garbage case has two outcomes because the handshake failure depends on timing. The viewer either reports that the peer closed during the handshake, or it reports an InitializeSecurityContext failure with a hex code. That code is why the test cannot compare against one exact string. I want to move it into the table, and I need a way to say that a fault may show either way. I'll give `ConnectFault` a third field, `other`, defaulting to empty. It holds the start of the alternative reason. The existing two-field entries keep compiling unchanged because the field has a default. The assertion becomes one boolean: either stderr equals the exact line, or `other` is non-empty and stderr starts with the prefix plus `other`. I'll stream `run.err` on failure so a mismatch is still readable. This is stricter than the old `find` anywhere: the close message must match exactly, and the security-context message must come right after the parenthesis. The garbage run now also passes `--token`, so `ShowsToken` covers it.

I considered keeping a separate garbage test and just tightening it. But that duplicates what the parameterized body already does and still costs its own test. A simpler option is a regex, but a prefix-or-exact check keeps the exact match for the common path. It also lets the other entries stay strict, since an empty `other` can never match.

For the other TLS tests, one agent can serve several viewer runs. The pins test already uses `--sessions 4`. I'll add the insecure-no-pin run and the wrong-token run to it and raise the count to 6. The insecure run needs a picture to connect and report over one second, so the agent also takes `--scene testcard --size 320x200`, as the separate test did. Some runs, like the unpinned one, probably fail before they reach the agent, so the session budget may be generous. Too many is harmless. Too few would make a later run fail for the wrong reason, so I'll leave a margin. The wrong-token run must come last. Its failed session must not disturb the earlier ones, and putting it last keeps the order clear. A comment on the test will list that order.

Related files get the same treatment. The headless plaintext test absorbs the unwritable-save check. The zero-seconds case moves into the fault table with a `seconds` field. The session-level record and wrong-token checks give way to the end-to-end ones. The command-line value-taking case joins the presets test, and the preset name checks shrink to the DataSaver name and the fallback ones.

The tests should still pin down these things. Each connect fault gives an exact or properly prefixed reason, within the time bound, with no token and no "connected to". Pins match exactly, are required, and can be skipped only with a warning that names the device. A wrong token ends with HEADLESS SESSION FAILED and exit code 1.